In main, the local holding argv[6] is named spec, which breaks with the French naming used everywhere around it (coupure, deux_points, courant, hasard, tablette). It should get a French name that says what it holds, so the argument parsing reads consistently. Behaviour must not change.

When there are at least seven arguments, main copies argv[6] into a std::string and looks for a ':' in it. If there is none it returns 2. Otherwise it puts the text before the colon into c.op and passes the text after it to std::atol to get c.n. The local spec is the only English word among these names, so it stands out. I am renaming it to ou, since the argument says where to cut: which operation, and at which count. It is a plain rename inside this block. The find, both substr/atol uses and the early return keep the same logic, and the lines after it do not read the variable.

The variable is local to the if block, so no other code can refer to it and nothing elsewhere needs to change. Existing tests of the cut argument are enough: "op:n" still sets op and n, and a value without a colon still exits with 2.